The route to the shared "Larkspur Calendar" (Public Folders, root, second subfolder, then the calendar) is spelled out separately in the calendar actions, a benchmark tool, a switchboard test and work tests. The store generator calls the calendar layer's copy. Each place can drift. The lookup should live once at the messaging level, where every caller can share it.

Today `calendar::sharedCalendar` in the calendar actions walks InfoStores to "Public Folders", takes its root, takes the root's second subfolder, and picks "Larkspur Calendar" from that. The store generator calls `calendar::sharedCalendar(s).Messages()` to fill the shared folder. Elsewhere the same chain appears again: a benchmark has its own anonymous copy, the switchboard test builds it inline, and the work tests use `worktest::sharedFolder`. The folder layout has nothing to do with calendar logic, and a tool that only needs the store should not depend on the calendar layer. So I am moving the lookup into messaging as `messaging::sharedCalendar` in its own header. Every caller then switches to it, and the calendar declaration and its name constants go away.

In this file that means including the new header and calling `messaging::sharedCalendar(s)`. Nothing else changes: the Messages() call, the loop over sharedItems and the subjects stay the same. The generated store should still fill the same folder. The existing tests that read the shared folder through the new helper would not catch it if the path moves.